When everything is being closed, the frame is finished first and left to end the other windows itself. The frame can therefore go away while another thread's window is still being released, for example one that waits for its handler to return. Closing everything should release every other window first, newest first, and the frame last.

Today `closeEveryWindow` takes a shortcut whenever `ThreadRegistry::frame()` exists: it calls `frame->finish()` and returns, trusting the frame to end the rest. Only without a frame does it walk `openWindows()` newest first, raising `Event::CloseDown` and finishing any window that is still open. So with a frame there is no guarantee that the other windows, and the threads behind them, are gone before the frame is. I want one path for both cases. The loop runs over every window except the frame, and it skips the frame through `isFrame()`. The frame is finished only after that loop.

A window's release can wait for its handler to return, so "after the loop" is not yet "alone". I will not block the UI thread with a wait. Instead I re-check `ThreadRegistry::runningThreadCount()` from a `QTimer::singleShot` every 10 ms, for a bounded number of tries (200), and then finish the frame regardless so shutdown cannot hang. Each retry must check again that `g_ending` is still set and that a frame still exists, because either may change while the timer is pending. A test should pin down that the frame finishes after the other windows, and that it still finishes when a thread stays busy.